The uninstall wizard keeps its own copy of resources and code that the install wizard also has: the logo control and bitmap numbers, some shared message and summary string numbers, the dialog-template and string-table declarations, and per-page logo drawing and font setup. Both wizards should draw on one shared set instead, with no clashing names when their headers are used together. The numbers must not change, so pages, logo and messages look the same, and the uninstall tests should reuse the common wizard test setup.

Right now this header pulls in winplat/module.h so it can declare the three uninstall page templates and the kUninstallStrings table. It also defines kLogoControl 2001, kLogoBitmap 3001, kModelList 2201, and the string numbers 101, 108, 205 and 206. Each uninstall page registers ON_WM_DRAWITEM to draw the logo, makes its own font and loops over its controls. The test fixture registers the templates and strings itself and sets the MFC resource handle. All of this repeats what the install side needs, and a bare kModelList would probably clash with an install-side name once both share one namespace and header.

I will make this header include the shared ids header and keep only what is specific to uninstall. I will drop the logo control, the logo bitmap and the spooler and no-printer strings, and alias kModelLabelString and kDriverHeadingString to the shared summary ids. The list becomes kUninstallModelList, still 2201. The extern template and table declarations leave this header. The template file now includes Dialogs.h and uses kPageStyle, so those declarations probably belong there. I could have left the externs here, but then this header would still depend on the winplat types, and it should hold only numbers.

The values are what matter. I still need to check that the shared header gives kLogoControl 2001, the bitmap 3001, kSummaryModelLabel 101, kSummaryDriverHeading 108, kSpoolerStopped 205 and kNoPrinterEntry 206. Otherwise the templates and string rows stop matching. The pages move to a SetupPage base with ApplyPageFont, and the fixture defers to WizardTest. The tests should pin down that each page loads, that the logo still draws, and that the spooler-stopped and no-printer-entry messages show the right text.